The window program is missing unattended checking. Even when the settings say to check automatically every so many minutes, nothing ever counts down, and no check happens on its own. There is also no notification-area icon with a menu. From that menu a user should be able to start a check, turn unattended checking on or off, silence the alarm, view the log, open help or about, and exit. When the program is set to start in the tray it should show only that icon. The countdown should appear in the window title, and the icon should animate while checking is armed. Without this the program only works while someone sits in front of it.

Today the program's wiring builds the main window, the message boxes, the check session and the General settings window, and that is all. Start only chooses between showing the window and hiding it, based on the session's sysTray setting. Nothing ticks each minute, nothing owns a tray icon, and nothing plays an alarm. The automatic-check logic exists as its own class, AutomaticCheck, and it talks to the UI through an AutomaticCheckView. That interface asks for a title, the minute trigger, tray animation, the menu check mark, showing the application, the alarm, window visibility and hiding the title mark. None of it is implemented here, so the feature is unreachable.

I make ProgramWindows privately implement AutomaticCheckView. The object that owns the window, the tray, the timer and the alarm player is the only one that can answer all of those calls. A separate adapter class would need pointers back into every one of those members anyway. Member order matters. AlarmPlayer, the TrayIcon, the QTimer and AutomaticCheck go after the session and the settings window, with AutomaticCheck last, because its constructor takes the session's run, model, store and log plus *this. The QTimer's timeout calls tmCheckForMailTimer, and the General window's finished signal reports GeneralSettingsClosed.

Tests cannot wait real minutes, and they cannot rely on a desktop tray or a sound device. So I put the desktop-facing inputs into a small options struct: the minute length in milliseconds, a tray-available predicate, a sound player and a beep. Each one falls back to the real thing when it is empty. The struct is passed by value and defaulted, so existing callers don't change. The sound player also goes into the General window's services when those services bring none, so the settings window and the alarm share one player under test.

Edge cases need care. Starting in the tray when no notification area exists would leave the user with nothing visible. Start therefore has to fall back to showing the window when trayAvailable says no. Hiding to the tray means Qt must not quit when the last window closes. The destructor restores setQuitOnLastWindowClosed(true) so a later instance, or a test, isn't left in odd state. The about box, help and the log viewer are modal or take focus, so the minute trigger pauses while they are up and resumes in unattended mode afterwards. Otherwise a check could fire behind a dialog. Message boxes during an unattended run with the window hidden should stay quiet. For that, the front end gets a quiet predicate built from UnattendedRun and MainWindowVisible.

Other code has to change too. The main window needs a large title label that mirrors setTitle, because the countdown must show there as well as in the window title and the tray tooltip. It also needs a trademark label that can be hidden. The tray icon class needs animated(), hint() and its menu actions.

Tests should pin down that a settings file with Automatic=1 and Minutes=2 gives the title "Kelvane - next e-mail check in 2 minutes". They should also check that the minute trigger is running, that the tray is animated and that the title label matches. With a short minute and no mailboxes checked, the title should reach "Kelvane - No waiting messages found", and the tray hint should equal it. Without Automatic, the title stays plain and the trigger stays off. The tray menu should then switch unattended checking on and silence the alarm. Starting in the tray with no tray available should still expose the window.